Names from a remote listing that carry C1 control characters, or characters that turn text around (direction marks, embeddings, overrides, isolates, the line separator), currently pass as local file names. They also show raw in the listing browser, so a name such as "bidi…txt.exe" can read as something else. Such names should be refused for local files and displayed as visible escapes. Ordinary non-ASCII names such as "€.txt" must still be accepted.

Today IsSafeLocalName refuses empty names, "." and "..", names over kMaxLocalName, and any byte that is '/', '\\', ':', below 0x20 or 0x7f. That leaves C1 controls, both as UTF-8 (C2 9B, C2 85) and as a bare Latin-1 byte such as 0x9B, plus bidi and separator characters like U+202E, U+202A, U+2066/U+2069, U+200E/U+200F, U+061C and U+2028. All of these get through. Rather than grow a second byte table here, I want the name rule to reuse the hidden-character check in LogList.h that, probably, already keeps the log free of them. Then the name rule and the log escaping agree, and only the separator test stays local. The catch is that a lone high byte is not always hostile. "caf\xE9.txt" and "€.txt" must still pass, while "a\x9Bb" must not. So the check has to treat a stray byte in the C1 range as a control without refusing invalid UTF-8 outright.

The listing browser needs the matching change. Each row shows EscapedText of the entry, and the raw name is kept in the item's data. cmdDowload_Click then checks and logs that raw name and no longer re-parses the displayed text. The tests should pin the new good and bad names, the escaped rows, the escaped log lines, the absence of raw bytes from the log, and that nothing gets downloaded.